Short waits in the PTY server's work loop finish late. When the deadline is only slightly ahead, as when a request waits out its own line time, the thread goes to sleep and wakes after the deadline. Those waits should end on time so that the output keeps accurate timing.

In CPtyServer::WaitForWork, when the deadline lies inside SLEEP_WINDOW_NS, the thread sleeps with clock_nanosleep on CLOCK_MONOTONIC. It stops SPIN_BEFORE_CHUNK_NS early only when wait.spinFinalChunk is set. In every other case it sleeps until the deadline itself. A request's own line time is usually a very short wait, so sleeping straight to the deadline means the wake-up latency pushes the actual return past it. The fix is to treat any wait whose remaining time is at most SPIN_BEFORE_CHUNK_NS the same way as the final chunk. The sleep target then becomes deadline minus SPIN_BEFORE_CHUNK_NS, which is not after now, so the existing sleepUntil > now guard skips the sleep entirely.

I choose this over setting spinFinalChunk at each call site because the decision depends only on how much time is left, and the code already has that value here. A deadline of -1 stays outside this branch. A wait that lands exactly on SPIN_BEFORE_CHUNK_NS counts as awake. A test should pin down two things. A wait within that threshold must not return late, even without spinFinalChunk. A longer wait without the flag must still sleep until the deadline.